When the door's ANSI probe gives up waiting before the terminal's cursor-position answers are all in, only one case is covered: an answer the probe has already begun reading, whose rest arrives soon after. On a congested or slow relay the answers can start only after the probe stops, can number more than one, or can drip in more slowly than a byte every second and a half. In those cases "[", digits, ";" and "R" reach the first question as if the caller typed them. Every late answer should be dropped at whatever pace it comes, while the caller's real keys still count.

Today, when the probe stops, `EndProbeWait` checks whether the reader is inside a report. If it is, it calls `ContinueReport`, which puts the decoder back into the escape or CSI state with `report_` set. `Finish` and `GiveUp` then swallow whatever completes that sequence, and `MillisUntilGiveUp` allows `kReportByteMillis`, 1500 ms, between bytes instead of the usual sequence wait. This covers one answer that has already started. It does nothing for answers that have not started yet, for a second answer when two requests were sent, or for a line slower than 1500 ms a byte. Those bytes land in ground state and become typed keys. `Finish` already drops a late "…;…R" that arrives whole, but a row alone, or a report broken by the sequence timeout, still gets through.

Stretching the per-byte wait would not solve this, because the decoder only knows about a sequence it is already inside. It has to know how many answers are still owed. So I'm replacing `ContinueReport` with `ExpectLateReports(count, now, windowMillis)`. The probe will count the "\x1b[6n" requests it sends and the report ends it has read, and pass the difference in. In ground state, while `lateReports_` is above zero and the window is still open, the decoder drops Esc, "[", ";" and digits and pushes the deadline out to now plus the window. Each "R" also decrements the count. Any other byte falls through to the normal handling, so letters the caller types still count. A report sent at any pace then disappears one byte at a time, however much of it the probe had already read. I can remove `report_` and its special cases in `Finish`, `GiveUp`, `MillisUntilGiveUp`, `Reset` and the escape branch, and `MillisUntilGiveUp` goes back to `kSequenceWaitMillis` alone.

There are edge cases. A caller pressing Esc or a digit while answers are owed loses that key. That cost is bounded: it ends at the last "R", or one window after the last report byte. After that, digits and arrow keys work again at once. `Reset` leaves the late-report count alone, so `EndProbeWait` can reset and then set the expectation. I should still check whether any other caller of `Reset` relies on it clearing everything. If the answers never come, the window closes and "[" is typed normally. A count of zero or less turns the filter off, and the caller passes `max(0, asked - ended)`.

Other pieces have to change with this. The header comment and fields need updating. The probe needs the tally, a `kLateReportMillis` window, and `Ends()` on the reader. That method probably has to be added to `CursorReportReader`, and every site that sends a request must go through the counting `Ask`.

The tests should pin down several things. One report resumed after its bracket or after its Esc is dropped, and so is a bare row. Two whole reports are dropped, and reports at 300 ms, 500 ms and 2000 ms a byte are dropped while `GiveUp` is polled throughout. After the last "R", "N2" and an up-arrow decode normally. Ordinary letters pass through while answers are owed. A "[" is dropped inside the window and typed once the window has passed.